When the job's secrets file is prepared, a symlink already sitting at `.secrets/job_secrets.txt` gets followed. The file it points to is overwritten and chmodded. Preparation should refuse to write through such a link: it should log a write error and return it, leaving the link's target untouched.

Today `PrepareEncryptedSecretsFile` writes the sealed bytes with a `std::ofstream` opened in truncate mode. It then calls `fs::permissions(file, 0644)`. Both operations resolve a symlink at the final path, so a link planted there has its target's contents replaced and its mode changed. I could check `fs::is_symlink` before writing, but the check and the open would still be two separate steps on the path. Instead I'm moving the write into one `open` call with `O_NOFOLLOW | O_CREAT | O_TRUNC`, followed by a write loop that retries on `EINTR`. I then use `fchmod` on the descriptor, not the path, so the mode change can't follow a link either. An ordinary older file is still replaced with mode 0644. Every failure reports through the existing "Error while writing file" log.

The test sets up a real `victim.txt` with known content and symlinks `.secrets/job_secrets.txt` to it. It then checks three things:
- the call returns an error;
- the write-error message is logged;
- `victim.txt` still reads "untouched".

That last check is what would catch a regression back to following the link.